Several fetch phases each write out the same lambda that forwards a (done, total, label) progress callback to the FetchContext before handing it to a step such as LiDAR gathering, cloud surfaces or LOD2 reconstruction. This duplication is noisy and easy to get subtly wrong. Phases should get a ready-made progress callable from the context and pass that instead.

Right now outlineCloud passes gatherFrameCloud a hand-written lambda that captures ctx by reference and calls ctx.progress(done, total, label). fetchCloudSurfaces assigns the same lambda to hooks.progress, and fetchLod2Reconstruction builds it again for reconstructOutlines. The three copies are identical, so I want FetchContext to offer progress() as a std::function with the same signature. That keeps one definition next to progress() itself. The other option would be a shared helper in phase_support, but that helper would only cover phases that include it, so the context is the better home.

The new callable captures `this` instead of a reference to ctx. The lifetime is the same as before: each of these calls uses the callback synchronously while ctx is still alive. I should probably check that none of the callees store the function beyond the call. Behaviour should not change, because progress() is const and gets the same arguments. A test only needs to confirm that progress reported through the returned function reaches the context's progress output exactly as a direct progress() call does.